When the server stops listening, the client keeps handing every later request to the Qt HTTP client, even though the last one already could not connect. Each of those requests pays the full cost of a fresh HTTP attempt only to fail the same way. Once the base is known to be unreachable and the client talks to it directly, with no proxy, a request that would be refused again should fail quickly with the same network error. It should still fail asynchronously, count as under way until then, and leave the online/offline signals unchanged. As soon as the server answers again, requests go through the HTTP client as usual.

Today `appeler`, `envoyerFichier` and `telecharger` each build a `QPointer` to `d->client` and call `echanger` with `d->suivi()`, which records the reply in `enCours`. `requetesEnCours` counts the replies in that list that are still alive and unfinished. Nothing remembers that the last request could not connect. So every call creates a `QNetworkReply`, and the HTTP client goes through its whole connection attempt again even when the server has just refused.

I want one shared path for all three, a static `Prive::versLaBase`. It keeps a `baseInjoignable` flag. The flag is set when `echanger` throws and the reply's error is one of the "could not connect" errors: connection refused, host not found, unknown network, temporary network failure, network session failed. It is cleared whenever `echanger` returns normally, whatever the status. To read the reply's error after a throw, I wrap `suivi` in a callback that also stores the reply in a local `QPointer`.

Failing straight from the flag would be wrong. The server may be back on the same port, and the request would then fail without ever trying. Probing on every request would be wasteful when nothing has failed yet. So the probe only runs while the flag is set. It is a plain non-blocking TCP `connect` to the URL's host and port, followed by a zero-timeout `poll` and a read of `SO_ERROR`, because on the local host the refusal is often known right after `EINPROGRESS`. It only answers true for `ECONNREFUSED`, `ENETUNREACH` or `EHOSTUNREACH`. It only works when the host is an IP address written out, so it never does a name lookup that could block. It never waits, and it closes the socket without sending anything. On Windows it simply returns false, so requests there always go through the HTTP client.

The probe means nothing if the traffic goes through a proxy, since the connection would then be to the proxy and not the host. A `connexionDirecte` check allows the shortcut only when no proxy factory is set on the manager and either its proxy type is `NoProxy`, or the type is `DefaultProxy` and the application-wide query for that URL gives no proxy or a `NoProxy` entry.

The refused path must look like a real reply to the caller. The task must not be ready when the call returns, so the coroutine awaits a small awaitable that resumes on the next event-loop turn through a queued `invokeMethod`, then throws `ErreurApi::reseau()`. During that turn the request counts as under way, through a `refusEnAttente` counter that `requetesEnCours` adds in. The `Api` could be destroyed while waiting, so the code goes through a `QPointer<Api>` and only decrements if the object is still alive. `appeler` keeps its own catch that calls `poserEnLigne(false)`, so the online signal behaves as before.

Tests should use a `QNetworkAccessManager` subclass that counts `createRequest`. After one refused request, `lire`, `ecrire`, `envoyerFichier`, `envoyerPhoto` and `telecharger` should all fail with the same network error text. Each returned task should not be ready, `requetesEnCours` should be 1 before the failure and 0 after, and the client count should stay at 1. `enLigne` should stay false with a single change. After restarting the server on the same port, a request should reach the client and succeed, bringing the count to 2 and `enLigne` back to true. On the operations side, an operation sent while the server is already known to be down should still be queued with its attempt recorded as "reseau".